The headless scan benchmark counts the summary message box as a pass of the event loop, so it splits the stretch after the walk in two. The byte total and the existence check run without any passes, one on each side of that box, and the reported gaps understate how long the UI goes without a pass after the walk. The benchmark should record only the window layer's real passes, so those stalls show up at their true length.

Right now HeadlessScan wires up its own Dialogs subclass of FakeDialogs whose messageBox override calls gaps->pass() before delegating. The rationale was that a modal box runs the event loop while shown. In this headless setup, though, the fake box answers at once from its queued answers (here mb::kIdNo), so no events are pumped. The override only adds a pass marker exactly between the byte total and the existence check. That gap is made up, and it hides the fact that both pieces of work run with no passes at all. The only genuine source of passes is fake.window.onDoEvents, which the constructor already hooks to gaps.pass().

Rather than tuning the override, I am dropping the subclass entirely and using the FakeDialogs that FakePlatform probably already carries. run() then primes fake.dialogs.answers and clears fake.dialogs.boxes, and MainForm's Platform gets fake.dialogs instead of the local member. That also removes the raw gaps pointer and the need to set it in the constructor. I'm adding a comment at the onDoEvents hookup explaining that the post-walk work deliberately has no passes on either side of the summary box, so nobody reintroduces the hook. The benchmark should still see exactly one summary box answered No, and the result count returned by run() should be unchanged. Whether the fake's dialogs member has the same answers/boxes interface still needs a quick check.